After the change owed for a sale is paid out, that payout's row shows the wrong money. In the cash box, the closing history and the charges register it carries the sale's 43,21 € instead of the −10,00 € actually paid. Within one period the sale's figure appears three times. The closing history also drops the rows of change still owed to a customer, which the open period's cash box showed, so after a closing nothing explains the rest of a note the customer left. Each payout row should show what it paid, and the history should say of every row what the open period said, whatever the locale.

The current test for paying out change owed pins the fault instead of catching it. It expects the cash box's last movement to be the payout's text, then amount(4321), then SALDO FINAL, which is the sale's amount. Neither the charges register nor the closing history is checked for amounts at all. `readAt1024` reads one column of the grid, and `PeriodRead` keeps only the concepts of the closed period. The cause is probably in how a payout row gets its amount: the order that pays the change owed names its sale, "K1/A17", and its row seems to take that sale's figure rather than the money it moved. I still need to trace where each of the three views builds that amount.

The history has a separate gap. The closing history lists only what moved money or was completed. A change-owed incident moves no money, so it is left out together with the failed manual charge. That is right for the failed charge but loses information for the change owed. The period-movements test changes to match: after idCierre is set, the closing movements hold exactly the "Cobro Manual -… [ERROR]" text of the change owed, and the failed charge is still excluded.

On the test side, I give `readAt1024` an optional amount column that defaults to nullopt. Its existing callers stay as they are, and when the column is asked for, amounts are collected row by row alongside `texts`. For the charges register I read column 8. `readCloseAndReadTheHistory` also records column 4 of `grdHis` into a new `closedAmounts` in step with `closedConcepts`. I look up the payout by its text and read the amount at the same index, rather than assuming it is the last row. The order of rows in the register and the history is not something I want to depend on. An ASSERT_NE on the lookup keeps a missing row from turning into an out-of-range read. The existing cash-box expectation changes to amount(-1000), in both the one-period and after-a-closing variants.

For the history gap I add a parameterised test under "C" and "es_ES.UTF-8". It performs the cashier's manual charge of 20.00 keeping a 50.00 note, then Dar Cambio keeping a 20.00 note, using the new fixture helpers. It first checks that two orders sit in the queue, then closes with "Cierre Niveles Óptimos" and checks that one Cierres row exists. It then requires that the open period's concepts contain two texts with "Cambio debido al cliente: ". It also requires that the closed history's concepts equal those concepts in the same order, followed by "Arqueo de caja", the closing's own row. Comparing whole lists, not counts, is what pins down "says of every row what the open period said".

Running under both locales matters because amounts and the change-owed text are formatted per locale. A mismatch between what the open period wrote and what the history rebuilds would likely show up there first. In both new checks, the ledger reconciliation must still come back empty, so fixing the displayed figures must not change the totals. The −10,00 € after a closing and the 43,21 € within one period stay the ledger's.

What the tests must pin down is this. The payout row reads −10,00 € in all three views. The history keeps the change-owed rows and still leaves out the failed charge. The saldo and Cobros are unchanged.